When the GBK/ANSI decoder's sixteen-byte ASCII fast path reaches a block that holds any non-ASCII byte, it stops and hands the whole block to the byte-by-byte path. Even the ASCII bytes at the start of that block are decoded slowly. Mixed text, such as ASCII runs broken by Chinese characters, pays for this at every switch. Those leading ASCII bytes should take the fast path too. The output must stay exactly the same, and nothing may be written past the returned count.

Inside Decode, the SSE2 loop loads sixteen bytes and breaks as soon as _mm_movemask_epi8 is nonzero. I want to store the widened block anyway and advance `at` and `used` only by the ASCII prefix, which std::countr_zero of the mask gives, then break. The units after that prefix become scratch, and the slower path overwrites them. I prefer this to a masked or partial store, which SSE2 does not do cheaply. The catch is that those extra units must not outlive the result. So I only do it when at least 32 bytes of input remain. In that case the bytes still to decode produce at least as many units as were written ahead, even when a double-byte pair yields one unit. With fewer than 32 bytes left I keep the old break. The existing checks that 16 units of room remain and that kWrite holds still apply. I also need to check that std::countr_zero's header is included.

The test should put ASCII before and after each kind of non-ASCII input: a pair, two pairs, a lone single byte, and a lead byte with an ASCII trail byte. It should cover every offset across the first blocks and lengths around 32. The output buffer should be prefilled with sentinels, and the test should check both the decoded units and that every slot past the count still holds the sentinel.